When the program runs a mapinfo script headless, stderr fills with Qt noise that has nothing to do with the session. The offscreen platform prints a "This plugin does not support…" line for every window raised. A container without a runtime folder prints a complaint about XDG_RUNTIME_DIR. Qt debug messages also get through. Real warnings and failures are hard to find among them. Separately, the program's own temporary files, such as style samples, still go to the system temp location instead of the per-run folder the scripted run already creates. Both problems should be fixed so a scripted run's output and files stay clean and self-contained.

Today main parses the arguments and dispatches without touching Qt's message handling, so every qDebug and every platform notice goes to stderr unchanged. In scripted mode, the offscreen platform emits a "This plugin does not support" line each time a window is raised. A container with XDG_RUNTIME_DIR unset produces the "QStandardPaths: XDG_RUNTIME_DIR not set" line. None of that says anything about the session. I'll install a message handler at the very start of main, before parse, so nothing slips through. It drops QtDebugMsg and those two prefixes and writes everything else to std::cerr with a newline. I'm matching prefixes, not suppressing whole categories, because genuine Qt warnings and criticals still need to reach whoever reads the log. A handler like this does not stop Qt from aborting on fatal messages.

For temp files, scripted already points options.programFolder and options.tempRoot at the RunFolder. But the program's own temporaries, like style samples, go through the platform's file layer, which doesn't know about the session options. I'll call platform::os::setTempFolder(folder.path()) right after those two assignments, which means including platform/os/files.h. I'll reorder the includes alphabetically while I'm there and rewrap usage() to fit the line width. Both are cosmetic. One edge case is whether anything still writes a temp file after the RunFolder is cleaned up. The setting outlives the folder, so I'll probably need to check the teardown order.

A test should run a script offscreen and check two things. First, stderr contains neither of the filtered prefixes nor any debug output, while a deliberate warning still appears. Second, style sample files land inside the run folder.